The table-driven test for the loan-terms key filters carries scaffolding at file scope: an enum naming the three boxes and a helper that switches on it to call the right filter. It adds nothing to what is tested, keeps the row type away from the test that uses it, and means a new box needs an enumerator, a switch case and rows. Each row should name the filter it exercises, and the setup should live inside the test. Every row, expectation and failure message must stay exactly as it is, so the coverage of amount financed, finance charge and disclosed APR is unchanged.

Today the test `loan_terms_key_filter.each_box` relies on three things defined at namespace scope: an enum `Box` with `Amount`, `FinanceCharge` and `Apr`, a `KeyRow` struct, and a `Press` helper. `Press` builds a fresh `LoanTermsState` and an `EditState` from the row's text and selection, then switches on the enum to call `AmountFinancedKey`, `FinanceChargeKey` or `DisclosedAprKey`. After the switch it has a `return {};` that can only run for a value the switch does not cover. The loop calls `Press` for each row and compares `accepted` and `message` against the row.

The enum exists only to choose a function, and the switch turns it back into that function. That indirection is why adding a box touches three places, and it leaves a fallback default verdict that would quietly yield an empty result if a case were ever missing, probably showing up as a confusing mismatch instead of a clear error. Nothing else uses `Box`, `KeyRow` or `Press` as far as this test goes, so they belong inside it.

My plan is to make the row's `box` field a plain function pointer with the filters' signature: it takes a `LoanTermsState&`, a `const EditState&` and an `int` key, and returns a `KeyVerdict`. I'll declare that alias and `KeyRow` inside the test body, bind three short local names (`amount`, `charge`, `apr`) to the filter functions so the rows stay readable, and call `row.box` directly in the loop. The state and edit are built inline there, as `Press` did. I prefer this to a `std::function` or per-row lambdas, which add cost and noise for three free functions with the same signature. Keeping the enum and moving `Press` into a lambda would keep the switch I want to drop. The pointer type also checks for me that all three filters really share one signature: if one differed, the table would not compile, which I want to know about.

Some details need care. `key` stays a `char` in the row and converts to the `int` parameter at the call. The keys in the table are plain ASCII, including `'\b'`, so the conversion is harmless. The `EditState` is brace-initialised from the row's text, start and length in the same order `Press` used. Each row still gets its own default-constructed `LoanTermsState`, so no row leaks into the next. The empty-text APR rows and the selected-on-entry `"$1,234.50"` finance-charge row go through the same path as before.

Nothing outside this test should need to change, because the filter functions are only called, never altered. The schedule-activation test is being tidied in the same spirit. There, the separate present-value check is folded into the main tuple comparison, and the "code … months …" context is streamed straight into the failure message instead of built as a string first. That is independent of this file.

What the test has to pin down stays the same. Every row, with its text, selection, key, expected acceptance and expected message, carries over unchanged, including the three distinct rejection messages for APR, amount financed and finance charge. The failure output still names the text, selection start and length, and key, so a failing row is as easy to find as before. The only visible difference in the table is that each row names its filter directly instead of an enum value.